Tyre slips are currently a ratio: sliding speed divided by ground speed, with a floor. That makes the tyre curves and the reported contact slips scale with how fast the car goes. We want slips to be the plain sliding speed in units per second, both along the rolling direction and across it, so that curves keep the same meaning at every speed.

Right now tyreForces divides the rim slip (axleSpeed times radius minus vLong) and the sideways speed vLat by speedRef. speedRef is the larger of |vLong| and kSlipSpeedFloor. So above the floor, the same sideways sliding gives a smaller slip the faster the wheel rolls, and the tyre curve's extremumSlip shifts in physical meaning with speed. Dropping the division makes longitudinalSlip and lateralSlip the sliding speeds themselves. The floor then has no job, since a wheel at rest already has finite slips, so kSlipSpeedFloor goes. I am keeping the rest unchanged: the curve lookup, the per-sub-step limit that stops overshoot, and the friction ellipse.

The header's tyre-model comment, the WheelState fields and NxWheelContactData all need notes saying slips are in units per second, and the NxTireFunctionDesc comment needs the same. Any tuned curves that assumed ratio slips probably need another look. A test should check that a wheel sliding sideways at a fixed speed reports the same lateralSlip and force whatever its forward speed. It should also check that a stopped wheel with a spinning rim reports slip equal to axleSpeed times radius.